In the timesheet report ("Табель"), two different workers who share the same full name are merged into a single line, and their day hours are added together. Each worker should get their own line, still summed over their shifts, so the report stays correct for namesakes.

The query for H_Tabel joins accounts_dep.h_tabel to cmn_contractor.person on w_id = person.s_code and sums d1 through d31 for the given month and year. It groups only by fio, which is person.s_caption. Grouping on a display name is the bug: distinct people with identical captions collapse into one row, and their hours add up. The real identity is the person row, so I group by person.id as well as fio. Keeping fio in the GROUP BY keeps the select list valid without relying on functional dependency. I don't switch to grouping on w_id or s_code, because person.id is the natural key of the joined table.

Ordering stays by fio, with person.id added as a tiebreaker so namesakes come out in a stable order between runs. The column count and layout are unchanged. I'll also add a short comment saying the rows are per worker and that namesakes keep separate lines. A test should insert two persons with the same s_caption and different codes, each with tabel rows, and assert two output lines with separate sums. It should also check that several shift rows for one person still collapse into a single line.